Bootloaders with little flash want to build the library without parts they don't use, such as delta packages, signature checks, or the stream functions. Today every part is always compiled in. A package or context needing a missing part must be refused before anything is written, with a result that says exactly why.

Right now brenvik_result ends at BRENVIK_E_SIGNED_STREAM, and the delta code branches on r->stream directly. There is no way to build without the delta files or the signature files. I'll add compile-time switches that default to 1: BRENVIK_DELTA, BRENVIK_SIGNATURES and BRENVIK_STREAMS. Each part's source file gets an #error if it is compiled with its switch at 0, so a wrong file list in a build fails loudly instead of linking quietly. When signatures are off, brenvik_check_signature becomes an inline stub. That keeps callers free of #if blocks. Replacing r->stream with streamed(r) probably lets the stream branches fold away when streams are left out.

Callers need to tell a refused package from a corrupt one, so the refusal gets its own enumerator, BRENVIK_E_LEFT_OUT. It goes last in the enum, after BRENVIK_E_SIGNED_STREAM, so no existing value shifts. The test table of named results needs the new entry too, since it pins each result's text to its name. Tests should build with each switch at 0. They should check that a delta package, or a context with verify_signature, returns BRENVIK_E_LEFT_OUT with flash untouched. The dispatch that refuses delta packages when BRENVIK_DELTA is 0 still needs checking.